Counted foods get the wrong typical weights. A bay leaf counted as "leaf" gets no weight. Any "cube" of a food whose description mentions water, or of a canned or prepared broth, is treated as ice or a stock cube. A stock cube should weigh only when the food is the dry product, and ice only when it is the water itself.

Today typicalCountWeight walks CountWeights and returns the grams of the first entry whose counting word matches and whose food text appears in the USDA description. "cube" with "water" matches any description containing WATER, including a dry broth "prepared with water", so such a food gets 30 g as if it were ice. "cube" with "bouillon" or "soup" gives 10 g to canned broth, which has no cube. "leaf" has no bay entry. I'm adding {"leaf","bay",0.2}. I'm narrowing ice to "water," so it matches "Beverages, water, tap". I'm also giving the stock cube entries a dryOnly flag, which skips them unless the description contains ", DRY" and not "PREPARED".

A flag on the table keeps the rule next to the data, which is better than special-casing foods in code. The test should pin down several cases. Bay leaf should weigh 0.2 g both with "leaf" and uncounted. Cubes of 06080 should weigh 10 g. Cubes of 06008, 06480 and 06172 should get 0. Cubes of 14411 (ice) should weigh 30 g.